When the viewer opens an archive, Qt's own file dialog still shows its buttons in English ("Cancel" and so on). The rest of the Russian interface already appears in Russian. The stock file dialog should match, so that Russian-speaking users do not get a mixed-language window.

The existing localisation test already checks that the error handler's message box shows "Закрыть". Qt's built-in dialogs take their strings from Qt's own translation catalogue, not from the application's. So unless that catalogue (probably qtbase_ru) is loaded at startup, the standard buttons stay English. I need to look at where translators are installed and make sure the Qt base translation for the current locale is installed as well. It also has to ship or deploy with the application, not only live in the build environment.

To test this, I extend the same test with a QFileDialog built the way the viewer builds it. I force DontUseNativeDialog so the widget-based dialog is what gets inspected, since a native dialog would escape both the check and Qt's translations. I then find its QDialogButtonBox and compare the Cancel button's text to "Отмена", with the '&' mnemonic stripped. I also save a screenshot named filedialog_russian for visual review.